Several test files repeat the same few lines to wait for a notice window: they look up the window by class name ("MsgWnd", and "MsgWnd2" for the card) and check that it is visible. The copies make the tests noisy and easy to let drift apart. I want one shared way to ask "is a window of this class visible?" used everywhere, with unchanged test behaviour.

Right now each test that waits for a message box builds its own lambda. The lambda calls ::FindWindowW with the class name and a null title, then returns true only if the handle is non-null and ::IsWindowVisible reports it visible. The sign-out test also has an inverted copy that waits for the box to close, returning true when there is no handle or it is not visible. The same shape appears in the start test, the download test's CardShown helper, and the download-failure check. I want a shared test helper, VisibleWindow, that takes a class name and returns the HWND when the window exists and is visible, or nullptr otherwise. Comparing the result with nullptr then covers both waits. The "gone" case stays correct because a missing window and a hidden window both give nullptr.

I prefer a helper that returns the handle over a bool helper, because a test may later need the handle itself, for example to post a message to the box. The helper has to live in the shared test support code so every test file can use it. I should check that it keeps the FindWindowW-by-class meaning, with no title filter. The existing waits are what pin this down. The partner-logout, network-down sign-out, copy-data and failed-transfer tests should pass as before, and so should the appear-then-close wait.